The unit tests for the local web server's access rules, listen-address parsing, command parsing and frame hub have become verbose and repetitive. The host "127.0.0.1:5513" is spelled out again and again. The served-route table repeats the method and the token prefix on every row, and several tests use more lines than the checks need. I want these tests tightened so they are easier to read and extend. Every existing case and every expected status, route and argument must stay exactly as it is, so the tests keep pinning down the same behaviour.

The test file starts with a `kToken` constant and an `Ask` helper. The helper's default host is the literal "127.0.0.1:5513". That same literal, and the origin "http://127.0.0.1:5513", also show up in nearly every row of the `kRefused` table and in the POST capture check. I can add a single `kHost` constant with that value and use it as the helper's default, in the refused rows, and to build the origin as "http://" + kHost. Concatenating a `std::string` with a `const char*` gives the same text, so the origin that reaches `decide` is unchanged.

In `ServesItsOwnPagesAtTheTokenAddressOnly`, every row of `kServed` uses "GET" and starts its path with "/" + kToken. I can remove the method field, keep only the suffix in each row, and build the full path in the loop. The AddSlash case needs care: its path is exactly "/" + kToken with nothing after it, so its suffix has to be the empty string, not "/". Otherwise that row would turn into the Page case. The other suffixes are "/", "/page.js?v=2", "/live.mjpg", "/events" and "/picture/12". Prefixed with "/" + kToken, they produce the same strings as before. These calls still pass "localhost:5513" as the host, and that argument stays.

One side effect: `path` becomes a `const char*` suffix, so the `<< c.path` failure messages will print only the suffix, and the empty AddSlash suffix will print nothing. Since the failure also carries the route and reason, I accept this. If it gets confusing I could stream the full path instead.

The remaining edits only change layout. The braces around the single statement in the `ParseListenAddress` bad-input loop can go. The three `setFrame` calls can become a loop over an initializer list of "one", "two", "three", which keeps the same call order. The `stop` command can be declared next to `capture`. The `kBad` pairs in `ServeCommands` can be repacked with no alignment padding. None of this should change what runs, but I still need to check each table entry-by-entry: every method, host, origin, status and argument must match one-for-one. The DNS-rebinding rows keep their explicit hosts ("evil.example:5513", empty, "127.0.0.1:80", "10.0.0.2:5513"), because their whole point is that the host differs from `kHost`.

There is one subtle point about the default argument. `kHost` is a namespace-scope `const std::string`, and it has to be declared before `Ask`. If it were declared after, the default argument would not compile. Namespace-scope statics inside one translation unit are initialized in order, and the tests run later at runtime, so `kHost` is initialized by the time any default is used.

No production code changes. The test suite is the check: every test should pass without any expectation being touched. I'll rebuild and run the ServeAccess, ServeCommands and ServeHub suites and compare their results with a run from before the edit. As a sanity check that the restructured AddSlash row still means something, I can briefly give it a wrong suffix and confirm the test fails.